Decoding of GIS files does not hold up when one text in a file is broken or belongs to the other encoding. Say a UTF-8 GeoJSON has one stray byte in one value, or a UTF-8 Shapefile set whose field names GDAL cut inside a character has also been passed through ogr2ogr. Then a whole table can be read as windows-949, and every name and value shows as mojibake. The encoding of a file should be decided by what most of its texts are, so that one broken text spoils only itself.

Also, 0x80 and 0xFF should each show as one U+FFFD, since they are no windows-949 character. The result should be the same however the bytes arrive.

Today the codec treats 0x80 and 0xFF as whole windows-949 characters. cp949Length starts with ok = true and only looks at lead bytes from 0x81 up, leaving out 0xFF. So a lone 0x80 or 0xFF counts as valid windows-949, and wholeCp949 accepts text that ICU actually decodes to U+0080 or a private-use U+F8F7. That skews any check that asks "is this valid windows-949?" toward yes. The first fix is small. An ASCII byte is whole. A lead byte in 0x81..0xFE needs a valid pair. Everything else past ASCII, 0x80 and 0xFF included, is a single U+FFFD.

The larger problem is how the choice of encoding is made. As I understand the present readers, one text valid in windows-949 and not UTF-8 can tip the whole file to windows-949. A file's texts come from one writer, so the right signal is the bulk: count the texts valid only as UTF-8 against those valid only as windows-949. Ties, and texts valid in both or neither, leave UTF-8 in place. I want a small TextKind that records three facts about a text: whether it goes past ASCII, whether it is UTF-8 (allowing a character cut at the end), and whether it is windows-949 (allowing a cut lead byte at the end). Next to it I want an EncodingVote that adds texts and returns the decided Encoding. isUtf8OrCut then becomes a thin wrapper, and cutUtf8 and wholeCp949 go away.

I build TextKind to take bytes in pieces and not only a whole buffer. A GeoJSON is streamed, and its strings cross read boundaries. If the kind is decided per text, it has to come out the same however the bytes are split, even one byte at a time or with empty pieces. That means carrying state: how many continuation bytes an open UTF-8 sequence still needs, along with the limits on its second byte for surrogates and overlongs, and whether a windows-949 lead byte is pending. For the same reason I want a JsonStrings scanner that feeds string contents and string ends through callbacks. It has to carry escape state across pieces: a backslash escapes a quote or another backslash, and a quote after an escaped backslash ends the string. isAscii becomes a shared helper, and the reader's own allAscii goes.

There are edge cases to watch. An overlong "\xC0\xAF" is not UTF-8 but is a valid windows-949 pair. A surrogate form "\xED\xA0\x80" is neither. A windows-949 lead byte before a blank is neither, because a blank cannot be its second byte. UHC extension syllables take a letter as their second byte, so "똠A" is windows-949. "구거" in UTF-8 is valid in both encodings, but "공유지" runs into 0x80 and is UTF-8 only. Per-text decoding in the tables must also follow this rule. A text valid only in the other encoding is read in that one, and a text valid in neither is decoded in the table's encoding, with each bad byte as U+FFFD.

The tests should pin down the following. First, the three flags of each case, both whole and for every pair of cut points plus an empty piece and byte by byte, matching isUtf8OrCut. Second, the vote for mixed lists, including ties and texts valid in both. Third, the JSON strings found identically at all cut points, including an escaped quote inside a key and an escaped backslash before the closing quote. Fourth, the new U+FFFD rows for 0x80, 0xFF and stray bytes in either kind of table.

At the file level, the fixture tests should build the ogr2ogr GeoJSON, a ZIP of it, a stray-byte GeoJSON and a stray-byte set. For each, every field and value should show as GDAL reads it, with only the spoiled address and the cut field names showing a replacement character.